Today the script writer gets a string table's output only as a separate collection of lines built per item, and each line loses the script line it was read from. It should write straight into a sink or stream and report each line's origin. It should also count lines in advance, so an overflow is caught before anything is written.

Right now clsStringTable only offers PrintLines, which builds a LineCollection with "STRINGTABLE DISCARDABLE" (whatever ItemType and Disposition hold), "BEGIN", each entry behind a tab, and "END". The document writer is moving to one walk that serves a line collection, a callback or stream sink, or no output at all, where the walk only counts. That walk calls each item's WriteLines and LineCount. clsDialog, clsStyle and clsAccelerator are gaining both. The string table needs them too, or it cannot take part in that walk.

I'll declare WriteLines(LineWriter&) so it writes at the writer's current indentation. The entries get an indent instead of a literal tab, and each line carries its source line. LineCount can stay inline as Entries.Count() + 3, which covers the header, BEGIN and END. PrintLines probably ought to become a thin wrapper over the writer, as in the other sections, so the two cannot drift apart. That means including LineWriter.h here. A test should check three things. LineCount must equal the size of PrintLines. That must hold even for an empty table, which gives 3. And WriteLines must report each entry with its own source line.